On the program page of the LAD panel, pressing right from the last digit of a counter's number on line 2 does not move the cursor to the identity field, as it already does for a timer's preset and for a PID. The same right-press should reach the identity for a counter's reference too, so editing these blocks feels consistent.

In ValueLeftRight, moving right from row 2 jumps to the identity field (done(45)) only when bToIdentity holds. On the program page that covers a timer's preset (kind 'T' at cell 40) and a PID ('P'/'I'). A counter's reference on line 2 is left out, so pressing right at its last digit has no path to the identity. I will add a counter case: id.first is ' ', id.kind is 'C' and the cursor is at 40. The counter's number can be longer than I assume, though. If the cell at t + 37 holds a digit glyph, then 40 is probably not the end of the number, or the field is laid out differently, and I should not take that jump. So I check !IsDigitGlyph(m_lcdCells[t + 37]) and pull the whole condition into bCounterRef so it stays readable.

I am not touching the row 3 AS/MD rule or the PWM early return before it. A test should check three things. First, a counter at cell 40 with a non-digit at t + 37 goes right to 45. Second, the same layout with a digit there does not. Third, the timer and PID still reach the identity as before.